Combatants who put off their turn (Delay or Ready) have no quick way to step back in before the current combatant from the keyboard. The target bar already lets me choose targets for damage and conditions by a few letters of their name. I want it also to let me pick which waiting combatant acts now when more than one is waiting. The roster should stay in view while I choose.

The TargetBar header offers only two modes, Damage and Condition. The bar's open(), targetKey(), apply() and hint() all treat any mode that is not Damage as Condition. I am adding a third mode, ActNow. In it the letters, #row and Up/Down choose only among waiting combatants: open() restricts the choice with offerWaitingOnly. Enter calls the document's actNow on that single row and closes the bar if the report succeeds. Space and Tab are swallowed because only one combatant can act at a time, and there is no amount or condition page to fill in. The hint names the current combatant, so it is clear whom the chosen one goes before.

I use the existing bar rather than a new dialog, because it already has the choosing logic and the rule of keeping the roster in sight. MainFrm opens the bar only when more than one combatant is waiting. With one waiting it acts directly, and with none it lets actNow(-1) report why nothing happened. The class comment, the title and the accessible name should all cover the new mode. A test should check that only waiting rows are offered, that Enter has the chosen one act and closes the bar, and that Space does not add a second target.